A fresh first run of the shipped game writes warnings to its log. The paddle image and sound folders are named "Paddle", which is also the name of the paddle resource, so the two clash. The shipped content should load with a clean log, and a test should keep it that way.

The folder constants kPaddleImages and kPaddleSounds point at "Images/Paddle" and "Sounds/Paddle". The paddle resource is also called "Paddle", so loading the shipped content produces a name clash that the game probably reports as a WARNING in its log. Renaming the folders to "Paddles" removes the clash and keeps the resource name as it is. Renaming the resource would be the other choice, but scripts probably refer to it by name, so changing the folder names touches less. I add a comment at the constants saying why the plural is used. The package seeding helper checks for and copies "Images/Paddle" from the pack folder, so it has to look for "Images/Paddles" instead. Any shipped asset directories on disk need the same rename. That still needs a look.

For the test, I extend the first-run case in MenuStart. After the clean exit, it reads the file at GameLogPath() and expects no "WARNING" anywhere in it, and it prints the log when that check fails. This catches the paddle clash, and it also catches any later folder, resource or script clash in what ships.